Moving a reviewed picture onto a name that is already taken silently overwrites the file at the destination. That file was never shown in the review, so the user can lose a picture without knowing it. The file already at the destination should be kept in the trash instead, and if that cannot be done the move should fail.

Today moveFileReplacing calls rename(2) straight away, and on EXDEV it falls back to the copy path. Both paths replace whatever sits at `to`, and the header comment even promises "replacing a file already at `to` without asking". So a different picture at the target just disappears. moveFileToTrash already exists and reports failure through FileActionResult, so I will send the old target there first. If trashing fails, I return an error naming both files and leave the source where it is. Asking the user would need UI changes, so the trash is the simpler fix.

There are edge cases. If `from` and `to` are the same file, comparing st_dev and st_ino with lstat catches it, because otherwise I would trash the very file being moved. A directory at the target is left to rename, which will fail. lstat means a symlink at `to` is trashed itself, not the file it points to. The header comment has to change too. For tests, a replaced target should end up in the trash's files directory with its old contents. A move onto itself should keep the file. The cross-filesystem test probably should stop pre-creating a target, since that would now need a trash on the other file system.